Drawing map cells straight into an image only works when widget pixels and device pixels are the same. On a screen with a fractional scale, a cell covers a rectangle that is not square and can differ in size from cell to cell, and a grid line can cover several device pixels or none. The direct path cannot express either, so it cannot match what a painter draws on such a device. The quick image path should produce exactly the painter's pixels at any screen scale, so that scaled screens keep both the speed and the correct rendering.

The pixel target now speaks only in squares and single columns. `fill` and `composite` take an `(x, y, side)` square, and `composite` clips the tile's pixels to that square. `blendColumns` takes a sorted list of single column indices and a row range whose end is included. It finds the visible columns with two `lower_bound` calls on `left` and `right`, then blends one pixel per column per row. That is enough when every cell is `side` pixels square and every vertical grid line is one pixel wide. Once the renderer maps widget pixels through a scale and offset, neither holds. A scaled tile may be one pixel wider than its neighbour or taller than it is wide, and a grid line covers whatever run of whole device pixels the painter would fill.

So `composite` should trust the tile's own extent. It clips to `tile.width` and `tile.height` from `(x, y)` and takes no side. This relies on the scaled tiles carrying their width and height per tile, and I still need to check that they do. `fill` goes away. A filled cell is no longer a square, and `blend` with a `QRect` already covers any rectangle, so the renderer can call that with the device rectangle it computes. For grid lines I prefer half-open spans of columns over expanding each line into a list of single columns. Spans keep the list as short as the number of lines, and a span that rounds to nothing is simply empty. The rows become half-open too, so rows and columns follow the same convention and the renderer can pass ends computed like `fillEnd` without subtracting one.

To find the first span I use `lower_bound` with a comparator that asks whether the span ends at or before `left`. That gives the first span that reaches past `left`, and it needs the spans sorted and not overlapping. I stop walking at the first span that starts at or after `right`, and I clip each span to `[left, right)`, because a span may hang over either edge. Overlapping spans would blend their shared pixels twice, so the callers have to merge them or keep them disjoint. All callers of `fill`, `composite` and `blendColumns` in the map renderer have to move to the new forms.

A test should render the direct path at a ratio other than 1 with some offset. It should compare the result pixel for pixel with a painter-drawn reference made under the same transform. The cases worth covering are cells whose device widths differ, grid lines wider than one pixel or empty, and areas whose edges cut through a span or a tile.